Closing the plug-in can stall the host for far too long. When the last processor goes, each online job slot is waited for in turn, up to 6 seconds apiece, so three stuck jobs can add up to 18 seconds. The update checker's destructor then waits once more. A job still running after its wait is simply abandoned, even though the host may unload the module under it. The module's own static teardown can also block on a job with no limit. Stopping should finish within one short, fixed bound, and nothing should run after unload.

Today stopAllJobs signals every thread and cancels its requests first, which is good. It then calls retireJob on each slot with the full jobStopTimeoutMs of 6000 ms, so the waits add up slot by slot. When a wait runs out, retireJob releases the Job, because deleting it would block without a limit. But the thread is still executing code from this module, and nothing stops the host from unmapping it. UpdateChecker adds a second wait: its destructor blocks on jobsInside for another jobStopTimeoutMs. It has to, because the job lambda captures this and would otherwise touch a dead checker. On top of that, if jobSlots is destroyed with its statics while a thread still runs, the Job destructor waits with no limit.

My fix is to make the deadline shared. stopAllJobs asks every job to stop through a small askToStop split out of stop. It computes one deadline and hands each retireJob only the time left, clamped to at least 1 ms so a late slot still gets a check. I'm also shortening jobStopTimeoutMs to 2500. The longest blocking step a job can hit without cancellation is the shared settings lock, which gives up after vesk::settings::sharedLockTimeoutMs (2000 ms). A static_assert will tie the two constants together with a 500 ms margin. When a job does outlive the wait, which should then only happen through a fault, retireJob pins the module with keepModuleLoaded before releasing it. A static whose destructor calls stopAllJobs, defined after jobSlots so it is destroyed before them, covers teardown when no processor ran the stop.

To drop the checker's second wait, a running check has to own what it uses. I'm moving the fetch function, key, results, state and job flags into a shared struct that the job lambda captures by shared_ptr. The struct holds an owner pointer under a mutex, and the destructor nulls it, so a late report goes nowhere. The header comments in OnlineJobs describe the wait, retireJob and stopAllJobs, so they need rewording to match.

Tests should check three things. First, three jobs that ignore the stop for a while still come back from stopAllJobs within about jobStopTimeoutMs in total, not three times that. Second, destroying an UpdateChecker during a check returns at once. Third, the finished job does not touch the destroyed checker.